The per-channel rate loop charges side information wrongly. The TNS flag, the pulse flag and the Main-profile predictor flag are counted against the channel even though the frame's fixed side bits already hold them. LTP data is charged to every long-block channel outside Main profile, even when the element carries no LTP. The side bits also never come off the budget or the loop threshold that the spectral loops work against. Channels should be charged only what they actually write, so frames neither overspend nor waste bits. A silent channel should keep global_gain 0.

Today CountSideBits takes the TNS data cost and adds one bit for the pulse flag. For long blocks it then adds the prediction data cost in Main profile, and otherwise always adds the LTP data cost. The fixed side bits, which become fixedSideShare per channel, already include the TNS and pulse flags and ics_info with its predictor flag. So the TNS flag and the pulse flag are paid twice, and in Main profile the predictor flag is too. In the other profiles LTP is charged even when neither channel of the element uses it. CodeChannel already subtracts the pulse flag from the pulse data cost, so the pulse flag should not appear in sideBits at all.

I'll rebuild the count to cover only what lies beyond the fixed side bits. That is the TNS cost minus its flag, then nothing more for short windows. In Main profile it adds the prediction cost minus its flag. Otherwise it adds LTP data only when this channel's ltp is present, or when it is half of a pair whose partner has LTP, since ics_info then carries this channel's ltp_data_present and data. I'll guard the partner index with isPair and a range check against kMaxChannels before indexing ctx.ltp. I could have folded LTP presence into WriteLtpData's own return, but the count depends on the element, not the channel alone, so the decision belongs here.

The second problem is where sideBits is used. In ChannelRateLoop it only reduces the hard cap and the figure passed to LimitEntropy. InitialGainSearch and the LoopState still receive the full budget, and the loop threshold (loopThresholdA or loopThresholdB) is used unchanged. The loops spend the whole allowance on spectral, section and scalefactor bits and then the side bits come on top. I'll compute the available figure once, including the lendable part, and use it for LimitEntropy. Then I'll subtract sideBits from budget before the gain search, and subtract it from the threshold to form the ceiling the loop state gets. The existing clamp of budget to kMinBudget after the search stays as it is. hardCap already subtracts sideBits and fixedSideShare, so it needs no change.

Third, ConvertScalefactors also limits noise energies and intensity positions. For a channel coded as zero it still rewrites globalGain, and with no coded band it lands on g + 100 clamped. I'll split the special-band limiting into its own step that always runs, and skip the conversion for the zero channel so it keeps global gain and scalefactors at 0. That probably relies on the zero path leaving them at 0 already, which I should confirm. Intensity and noise limiting still runs for it because those values still have to fit their difference codes.

The comments on sideBits and lastBits in ChannelCodingRecord need to match: sideBits is now the TNS, prediction and LTP bits beyond the fixed side bits, and lastBits includes pulse data but not the pulse flag.

Tests should pin several cases. A short-window channel's side bits equal the TNS cost minus one. A Main long channel gets the prediction cost minus one on top. A non-Main long channel with no LTP in it or its partner gets no LTP bits, and gets them when only the partner has LTP. An unpaired channel with an out-of-range pairedChannel must not index ctx.ltp. A zero channel must come out of CodeChannel with global_gain 0. A frame's total written bits should stay within budget plus reservoir.